When a project is saved, the header line for the window count and the wind speed is written from whatever the user typed. Nothing checks it against what the quantity can physically be. A count the opening-area step would refuse can end up in the file, and then the file is refused when it is opened. Saving should refuse such values up front, in the same Russian wording and tied to the same control as elsewhere.

Today HeaderLineText handles two controls from the raw text. For Edit3 it formats ParseInteger(countText), and for Edit5 it formats ParseDecimal4(windSpeedText). Every other control formats the value already held in ProjectState. Those two lines skip the range check that reading them now goes through elsewhere. OpeningArea reads the count through ReadInputValue("Edit3"), and TypeWindSpeed reads the wind speed through ReadInputValue("Edit5"). So a value those paths refuse could still be saved, and the saved file would then fail on opening.

For the wind speed I can call ReadInputValue with the control directly, since it parses a decimal and checks the range. The count is an integer on its header line, so ReadInputValue, which returns a Decimal4, would not round-trip it. Instead I parse with ParseInteger inside ReadingControl, so a parse failure carries the control's name. Then I call CheckInputRange with Decimal4::FromInt(count) and format the integer. A test should check that a count of 0 or less and an out-of-range wind speed make saving fail with a CalcError naming Edit3 or Edit5, and that valid values are written unchanged.